Tests that guard against hangs each use their own hard-coded time limit, ranging from one to twenty seconds. Under the thread sanitizer or on a loaded build machine, some of these limits expire even though nothing is actually hung, so the tests fail spuriously. All such guards should share one generous limit that is defined in a single place.

In the transfer test that closes handles, two `zeltest::returnsWithin` calls each wrap a close in a literal ten-second limit. The first closes `in`, the second closes `m_device`, and each call is followed by checks that the pending requests report STATUS_CANCELLED. Those limits exist only to catch a close that never returns. They are not assertions about speed, so a slow machine should never trip them. The same pattern appears in many places with different values: one second in the Win32 close test, five seconds in the pollers, twenty seconds in the band-holding converter test. I am putting one shared constant, `zeltest::HANG_GUARD`, in the test support header and using it everywhere. The alternative is raising each literal separately, which would leave the values drifting apart again.

This file probably already includes the test support header, because it calls `returnsWithin`. Other files need that include added. The Qt `runUntil` calls drop their explicit millisecond arguments, so `runUntil`'s default still needs a look to confirm it matches the guard. Hand-written sleep-polling loops become `waitUntil`. Passing tests should behave as before, apart from the discovery config's first scan, which now waits 1000 ms instead of 100 ms. The other difference should be more headroom before a hang is reported.